Dropping an MP3 onto a pad fails with no explanation when the file is MPEG-2, meaning it was encoded at 16, 22.05 or 24 kHz. Our decoder reads only MPEG-1 MP3s (32 to 48 kHz). For the others the user sees "Couldn't read <name>" and nothing more, which looks like a broken or corrupt file. The cache must go on refusing these files and must never hand back silence in their place. When the cause is known, the message should name it, so the user knows to re-encode the file at 32 kHz or higher.

The editor's assignFilesToPads asks the sample cache for each file while pads remain and lists the names of any that come back null. Only the first name reaches the message, and the message never says why the file failed. For an MPEG-2 MP3 the decoder simply gives nothing, so the user gets no clue. I want a small model-level helper, mp3VersionOf, that reads the MPEG version bits of the first frame header. Beside it goes unsupportedSoundReason, which returns an empty string for files we can read and a sentence containing "MPEG-2" for the low-rate ones. Putting these in the model, rather than teaching the decoder to fail with a message, leaves the cache's get() contract alone: it still returns nullptr. I can then ask for the reason only on the failure path, and only for the first unreadable file, because that is the only one the message names.

The editor keeps a "why" string filled from that first failure, captures it into the callAsync lambda, and appends ": " plus the reason when it is not empty. All other failures keep the old bare message. MPEG-2.5 (8 to 12 kHz) probably deserves the same treatment. The header parse should also cope with a leading ID3 tag, because encoders commonly write one.

The test writes one-second 440 Hz sines at 44100, 22050, 24000 and 16000 Hz through a libsndfile test helper, and skips if that encoder is missing. It checks the version two ways, with an independent test-side parser and with mp3VersionOf, so the helper isn't only checked against itself. For the MPEG-2 rates it pins a null sample and a reason containing "MPEG-2". For 44.1 kHz it pins an empty reason, the sample rate, a length within a tenth of a second, and an RMS near 0.35 on both channels over the middle half, away from the encoder's padding at either end.